The write-fault sweep only checks that some call failed somewhere. If the table ends up written through stdio's buffers, where the fault shim cannot see it, the sweep could fail nothing but the final rename and still pass. It should insist that a write, an fsync and a rename of the table were each failed, so the sweep really covers them. The header comment should also describe the full set of checks.

Right now the test runs each edit with call n failing, for n = 1, 2, … until a run gets through without reaching its fault. It collects the names of the calls it failed in failedCalls and requires only that faultPoints is above zero. That guard passes as long as one call was hit. Suppose the table is saved through a FILE* and flushed out of sight of write_fault_shim. The only thing left to fail would be the rename, and the sweep would still look green while proving almost nothing about torn writes. So after the loop, and next to the faultPoints assertion, I check that failedCalls contains " write", " fsync" and " rename". Each missing one gets its own message, so a regression names exactly which kind of call went unexercised. Checking a higher fault count instead would be fragile and would not say what is missing.

I match with a leading space. That fits how failedCalls seems to be built, since the summary line prints it straight after "fault points,". I should confirm the names are stored that way. Otherwise a substring like "fwrite" could match, or the check could never match at all. I also refresh the header comment so it lists the checks the test already makes: the window showing every record, and the table keeping its mode.